When Tally sends a new command while an earlier one is still planning or running, the bridge cannot tell the two apart. The earlier command's result, or an error it raises, can overwrite the rows the add-on fetches for the newer one, so the user can see the wrong report. Each command should get its own number that the add-on carries on its later data and run requests. Only the current command's result should become the rows that are fetched. A stale request should still get an error reply without disturbing the current state.

Today planXML answers a /plan with status, message, period and the needed-dataset flags, and nothing that identifies the command. setResult builds the META reply and stores the grid in state.lastRows every time. errResult goes through setResult the same way. rowsXML copies that pointer under the lock and renders the XML for every fetch. So whichever request finishes last decides what /rows returns. When an old command's run or error lands after a newer /plan has started, it replaces the newer command's rows.

The fix is to tag everything with a plan number. The counter lives in AskState, and the new /plan takes the next value as state.currentPlan. planXML gains a plan parameter and emits it as PLANNO, so the add-on can return it on /data and /run. Zero means "no plan", and in that case the field is left empty, which also covers the early ERR replies that never start a plan. setResult now takes the plan number and stores the result only when it still equals state.currentPlan. It returns the META either way, so a stale caller still gets a well-formed reply.

For an error that belongs to no live plan, for example when refuseRows sees data for a superseded command, I want a reply that does not touch state at all. That is failureMeta. It builds the same ERR META that errResult would, using the Result column, the F class and a row count of zero, but it stores nothing. errResult keeps its signature by reading currentPlan under the lock and passing it on, so its callers still set the result for the current plan. To share the META building between setResult and failureMeta, I move it into a metaXML helper in an anonymous namespace.

I also want to change what lastRows holds. Instead of a Grid that is rendered on each fetch, setResult renders the grid once, through gridXML, into a shared const string, and stores that. The rendering happens before the lock is taken, so the critical section is only a comparison and a pointer move. rowsXML then returns the shared pointer under the lock, and the reply bytes are never copied. The "(No result yet)" fallback becomes a static pre-rendered string. The empty-rows substitution with "(No records found)" and the class list F stays where it was. The row count reported is still the real one, taken before that substitution.

Other code has to follow. failed and answer in the run path take the plan number and pass it through. refuseRows checks whether the query is for the current plan, and it only clears received data and records dataFault when it is. handlePlan calls startPlan, publishes pendingPlan only if it is still the current plan, and returns the number. The /rows handler, and anything else that calls rowsXML, probably needs a look, because the return type is now a shared pointer to a string rather than a string.

Tests should pin down several things. The OK plan reply ends with PLANNO carrying the number. Data and runs that send that number behave as before. A run or error for a superseded plan does not change what /rows returns. The test fixture should remember PLANNO from each /plan and send it as the plan query on data and run, as the add-on does. It is also worth checking that /rows before any result gives "(No result yet)", and that an empty result gives "(No records found)" with ROWCOUNT 0.